The header comments for the pixel and AOV read-outs say that width and height receive "the output size". That is wrong when vitrel_set_output_size has been called and no preparation or camera update has followed. In that case the returned buffers still hold the previously rendered size, and a caller who trusts the documented size reads the wrong amount of data. The documentation should say that the reported size is the size of the image actually returned, and a test should pin down this behaviour.

The comment on vitrel_get_pixels says width and height receive "the output size" whenever a pointer is returned. vitrel_get_pixels_uint8 says nothing about size at all. The AOV getters describe their passes as being at "output size". A new output size does not reach the renderer until a preparation or camera update, so after vitrel_set_output_size alone the buffers still have the old dimensions. Read-outs probably report the size of the data they hand back. If so, the code is right and the documentation is misleading: a caller who sizes its reads from the requested output size could run past the end of the buffer.

I will fix the documentation rather than make set_output_size reallocate or invalidate the buffers. Each read-out comment will say its size is that of the returned image. For the float read-out, that is the output size, or the size at the last preparation or camera update if vitrel_set_output_size was called since. It will also tell callers not to read more than the reported size. The uint8 comment will refer back to vitrel_get_pixels instead of repeating this. The AOV comment will say the passes are at the size they were rendered, reported through width and height. The existing validity and lock wording stays the same.

The test prepares a one-square scene, renders one batch and computes AOVs. It then sets a 64×48 output size without re-preparing and checks that get_pixels, get_pixels_uint8 and get_aov_normal all return non-null and report w*h of 256, the size actually delivered. I still need to confirm that the implementation fills width and height from the buffer size rather than the stored output size.